The tag simulator keeps the script bytes it receives but not when each one arrived, so no test can check that the PC pauses during an upload. We need the simulated tag to optionally record, for every script byte but the last, how long until the next came, so a test can confirm a pause follows every hundredth index of the file.

Right now receive_script waits up to FIRST_BYTE_MS for a first byte, keeps it as data unless it is '1', then appends bytes until a silence of quiet_ms, and saves the data to save_script. Timing is thrown away. I will keep a second string of gaps beside the data. Each gap is the time from one data byte to the next, taken from CLOCK_MONOTONIC so wall-clock jumps cannot spoil it. The '1' marker needs care: when the first byte is data I stamp it right away, and when it is the marker no data exists yet, so the first real byte only sets the stamp. The result is one gap fewer than data bytes. I write each gap as its own std::to_string line, which a stream can parse back.

The path goes in a new save_gaps field in sim_options, set by a --save-gaps option and listed in the usage text. It is saved through the same save helper, which probably skips an empty path. The upload helper in the tests should pass this option every time. The new test should cover both a tokenised script and plain text. For plain text it has to skip the CR of each CR LF pair when counting file indices. It then checks that the gap count is one less than the number of bytes sent, and that the gap after each index divisible by 100 is at least 15 ms.